Screenshot-taking tests each build the same path under OXI_BUILD_DIR/screenshots and create that folder themselves. The location should be defined once and shared, so changing where screenshots go is a one-place edit and no test can forget to create the folder.

In this dialog test, and in many others like it, two steps come before the grab. The test creates QString(OXI_BUILD_DIR) + "/screenshots" with QDir().mkpath, then saves the picture to that string plus a file name. The same two steps repeat in the set-material-field test, the chart helper ScreenshotPath, the text-file, elements, element-info, units, main-window, formula, TMT-import, edit-view and print tests. The print preview test is different: it saves into the folder without creating it, so it depends on another test having made it already.

I'll use one shared helper, ScreenshotFolder(), declared in ui/support/TestFolders.h. It returns the folder path and makes sure the folder exists, so every call site only adds its own "/name.png". I'm choosing a function over a shared constant because a constant can't run the mkpath. Every caller drops its own mkpath, and every file that uses the helper includes the header. The helper still has to be added to the test support build, which I need to check. A test should pin down one thing: after a fresh clean, any single screenshot test run alone still writes its file.